Adding an identity whose bytes do not last to the held set hashes and probes the set twice: once to check whether it is already there, then again to insert the copied key. This sits in a hot dedup loop. It should take one lookup and still copy the bytes only when the key is new.

Today HeldIdentities::Insert handles the case where the key is not in line in two steps. It calls set_.Contains on the reader's key. If the key is missing, it builds a kept key by copying each view through arena_.Keep and then calls set_.Insert. Insert computes HashOf and runs Probe all over again. merge_token_entries has the same Contains-then-Insert pattern with its ByteArena. I can't insert the transient key first and patch it afterwards, because the slot would view bytes that die. Keeping every key up front would fill the arena with copies of duplicates. So I'll give ViewSet an InsertWith that takes a keep callback. It calls the callback only at the point where it stores a new slot, and plain Insert passes the key through unchanged.

The callback runs after any Grow and the re-Probe. The hash stored in the slot is the one computed from the original key, so keep(key) must return an equal key. Arena copies meet that. The in-line branch still calls set_.Insert directly. Tests should check three things: a duplicate returns false and does not grow the arena; a new key returns true and stays readable after its source bytes are gone; keys inserted across a Grow are still found afterwards.